`quire --convert` writes rows in the order the file had them. A user who wants a sorted list must open it in the window, click a column header, and save. For batch work I want to give a column number, counted from 1, as `--sort N`, optionally with `--descending`. The rows should come out exactly as a header click (or two) would leave them, for every input type: list, CSV or text. Errors must be reported clearly:
- A column the list lacks fails the run with one message and writes nothing.
- A bad number, or `--descending` without `--sort`, is a command-line mistake.

Today the command line knows two kinds of conversion option: `--convert` itself and the yes/no options in `kYesNoOptions`, read by `ReadYesNo`. That function does two jobs in one. It finds the value, either after "=" or as the next argument that does not start with "-", and it judges it as yes or no. A column number needs the same value lookup but a different judgement. I therefore split the lookup into `OptionValue` and `OptionName`. `ReadValue` takes a callback that keeps or rejects the value, and `ReadConversionOption` chooses among all conversion options. The main loop shrinks to a single branch, and the first conversion option named is still remembered for `Finish`. `CConversion` gains `sortColumn`, where 0 means "leave the order", and `descending`.

`ColumnNumber` accepts digits only, so "un" is refused at parse time. A result of 0, whether from "0" itself or from a value that is not all digits, is the incorrect-value case. A number too long for an int is different. It is not a malformed number, only a column no list has. So I map it to the largest int and let the conversion refuse it the same way it refuses "3" on a two-column list. Whether a column exists can only be known once the file is read. That is a run failure with status 1 and one line containing "colonne de tri inexistante : ". Parse errors exit with status 2, and `--descending` without `--sort` belongs there too. In both failure cases, nothing may be written to the output path.

For the sort itself, I would rather not write a second comparator. The grid already sorts on a header click, and `CSortRowsCommand` captures that order with undo. Its `Create` returns null both when the order would not change and when the column does not exist. The conversion therefore has to check the column count itself before asking, and treat null as "nothing to do". That path still needs a careful look. Descending must mean two clicks, as a user gets in the window, not one descending pass. With rows a, b, an empty row, and A, a single descending sort gives b, a, A, while two clicks give b, A, a. The test should pin that distinction down with a comment.

There are edge cases to cover:
- The list document carries an empty row among its rows and gains a typing row at its end when read. Sorted ascending, the empty row comes first, and the text export writes it as " \t ".
- Sorted descending, it ends up last. The text export then shows only the three filled rows, while the list written back shows two empty rows at the end: the sorted empty row and the typing row.
- CSV read with `--csv-header yes` must sort the data rows only, never the header.
- Text input must sort case-insensitively, giving a, B, c.
- A text file converted to a list must carry the sorted rows into the list format.

The tests go into the batch conversion suite. A `ListOf` helper builds list documents from name/town pairs; it needs `<utility>` for `std::pair`. Three fixed unsorted inputs, one per type, are chosen by the input's extension. The cases cover:
- ascending and descending sorts;
- `--descending` placed before `--sort=1`, in the "=" form;
- sorting by the second column;
- CSV to CSV with a header;
- text to text, and text to list.

Each case checks status 0, empty stderr and the exact bytes written. A separate test runs columns "3" and "99999999999" against the list. It checks status 1, exactly one newline in the errors, the message prefix, and that the output file does not exist.

The command-line mistake table gets three rows: `--descending` alone, `--sort 0`, and `--sort un`. Each expects its own message. For the two incorrect values, I match the text through the value and a trailing space, so the "expected" hint that follows can be worded freely. The help text and the string table probably need the new messages and options as well.